When a Put back is stopped partway through a copy across drives, for example by a closed window or a shutdown, a half-written working file stays in the Plutonium folder under one of the app's working names. The setup check's guard scan then treats that leftover as if it belonged to the player. It lists it among the plugins, the storage files and the root names, and may flag it for classification. It should pass these files over. The player should only ever see their own files, and an interrupted job should never show up as a finding.

Today the guard scan walks the plugins folder and storage/t6 with files_reached, lists the root's names with listed_names, and checks the flattened game folder files. It also walks plugins entries to decide what is deep or not. None of these passes looks at whether a path carries one of the app's working names. So a partial working copy left by a stopped cross-drive copy gets classified and added like any player file. The surrounding work already introduces is_app_working_path in working_names.h. The script set-aside clears such leftovers before it starts, through clear_script_leftovers, and find_custom_scripts skips them. The scan needs the same rule.

I'll add a small is_working_file helper. It is true only when the path has a working name and is neither a link nor a folder. A link or folder that happens to match the naming pattern is something the player made, not a copy the app wrote, so it should still be reported. Each of the four file loops skips a path for which the helper is true. The walk_entries pass already knows the entry kind, so there I only skip file entries with a working name. I could have the scan delete these leftovers itself, but the scan is a read-only look. Clearing belongs to the jobs that change the folder, and they now call clear_working_leftover. That call leaves alone a file a job is still writing.

The test should kill the process during a Put back copy between two small drives, using the during_copy kill point, for both a plugin and a script. It should then check three things. The guard scan and the script finder both pass over the working file. The next Put back clears it and restores the original byte for byte. No working name remains anywhere below either folder. The patterned content makes sure a truncated copy can't pass as the full file.